The simulated radio used in tests gives no way to tell when it finished sending each answer. Without that, tests cannot measure how quickly the link sends its next frame after a reply ends. That turnaround is exactly what we want to keep short and guard against regressions.

Today `respond` waits for the wire time of the first part when a baud rate is set, then transmits it. If the whole answer fits in that part it returns early. Otherwise it sleeps for `response.pause` and sends the rest. Nothing records the moment the last byte left. I restructure the tail so both paths fall through to one point. There I take `Clock::now()` before locking `mutex_` and store it per frame. Locking first would add lock wait to the time.

I size `answerTimes_` to `frames_.size()` and set the last entry, so the list lines up with `frames()` by index. Frames left unanswered keep a default time point. This relies on `respond` running only after its frame is in `frames_`, so `back()` is valid; that probably holds but needs a check. The accessor copies under the lock, like `unitsWritten`, and the header needs the declaration and member.

A test should pin down that the next frame follows each answer time closely. This matters because `SerialLink` now writes directly and `LinkProtocol` purges only before its first frame, after the port was closed, or after unclean exchanges.